Writing a registry value to the registry file should not change how the user set that file up. When the registry path is a symbolic link to a file kept elsewhere, such as a dotfiles folder, a write should update that real file and leave the link in place. A file made owner-only should stay owner-only after the write. Replacing the link or loosening the permissions breaks user setups.

The registry write probably goes through the safe-write path: it builds a temporary next to the registry file, then renames it over the target name. If the name is a symlink, that rename replaces the link with a plain file, and the new file gets default permissions instead of the original mode. The other tests in this work make installs deliberately refuse to follow links, but the registry file is the user's own configuration, not something a manifest names. So here I want the opposite behaviour: resolve the link to its real target, write the temporary beside that target, and carry the target's mode over to the new file before the rename. I should check whether writeFileSafely can do this on its own or whether the registry writer has to resolve the path first. I also need to keep its cleanup of temporaries left by a killed run working in the folder of the real file.

The test writes the real file under a dotfiles folder and sets it to 0600. It then links the registry path to it, writes DisplayVersion, and checks three things. The registry path must still be a symlink. Reading the value back must give the expected string. The real file's permission bits must still be exactly 0600.